The updater dialog tests still build printers through separate Windows-style setup-API and file-API fakes, with device paths made from vendor and product IDs. The dialog now takes one platform seam, so these tests should drive that single fake. They must keep checking the same things: message conventions, and that Alt+U does nothing while an update is running.

Today `everyMessageFollowsTheConvention` attaches its own device through `rig.files.AddDevice` under a `FakeSetupApi::PathFor(0x044e, 0x200a, "SN1")` path. It sets `failWriteCall` to 0 for the "command" scenario and -1 otherwise, and `writeError` to 31 every time. With one platform fake, the rig probably attaches its printer already under a plain name like "printer-SN1". Adding a second device here would give the search two printers, and the test should not depend on that. So I look up the rig's device with `rig.files.Device("printer-SN1")` and script the failed write only when the scenario is "command". The other scenarios keep whatever the fake starts with, and I still need to check that this default means no write fails. Setting `writeError` only matters once a write fails, so it moves under the same condition.

`altUClicksUpdateOnlyWhileEnabled` counts printer searches through `rig.setup.loads`. The closest counter on the unified fake is `listings`, which the FlashUpdate tests already use for "each attempt searched afresh". The assertion stays the same: after Alt+U and a 200 ms wait, the listing count has not moved and the update is still busy.